When an after-set handler answers with mutations for other fields, those mutations should land in the right place. A field that lives inside a repeated group needs to be counted and, if missing, created in the group that holds the edited value, not in another instance of the group or at record level. A field outside any repetition should still apply across the whole record. This keeps group-local counters and tails consistent with the edit.

The handler runs for the scope of the value being set, here the payload of the third CTDA, which sits in the second HEAD group. Its output can include mutations for paths that are not the edited node. My reading is that these are probably resolved against the record as a whole or against the first match, so a TAIL assignment ends up in the first group, which already has a TAIL. The fix is to resolve each passed-on mutation in the innermost enclosing scope whose shape contains the mutation's path. Both walking up from the edited node and picking a fixed level were options. The first handles a TAIL inside the group and a KSIZ outside any repetition in one pass. A fixed level would break one of the two.

Edge cases: the target group may lack the subrecord, so the mutation must create it in place, after the group's CTDAs and before the next member. The other group's TAIL must stay untouched at 07. The test should check the full subrecord order: KSIZ becomes 07, the first group keeps TAIL:07, the second gains TAIL:05 after CTDA:15. It should also check that the value cache indexes TAIL per occurrence as 0=7u and 1=5u, so the cache and the bytes agree.